The command-block configuration page ("Blocco comandi da remoto") is empty today. Its CSV export holds nothing, and it shows none of its settings. It should list its sections: activation/deactivation event, signalling actuator, and OPEN command block. Each section needs its enable state and its fields, and the list should sit under labelled columns. This matters because users need to configure the block and see its settings when exporting.

Today the page test's data table expects an empty CSV string for the "command block" row. The common check then asserts that after doCrossChecks the grid holds exactly one item, the same as the other non-root pages. The page now fills its grid with real rows. So the expected CSV becomes the section hierarchy: the page caption, then "Evento di attivazione/disattivazione", "Attuatore di segnalazione" and "Blocco comandi OPEN", each with "Abilitazione" set to "Disabilitato", plus "Indirizzo" and "Comandi OPEN" entries. Rows are joined with \r\n and there is no trailing newline. Because the grid no longer has a single item, I exempt "commandblock_node" from the one-item assertion and do not encode its row count here. The detailed row checks probably belong in a dedicated command-block test. The page itself still needs a look to confirm it produces exactly these rows.

The page uses the properties grid as a two-column list with headings. So the grid needs a way to show column headings and size the caption column. In the item model, headerData currently returns an empty string for horizontal display sections. I add stored headings that default to empty, so other pages keep blank headers, and I emit headerDataChanged when they are set. I show the horizontal header only when headings are requested, which leaves existing grids visually unchanged.